The report command's table and summary formats read the entire result set into memory before printing anything. A very large report can therefore exhaust memory, even though csv and json already print each row as it arrives. Table and summary output should also be produced without ever holding the whole result. The printed text must stay exactly as it is today: column widths, the row count line, the "first N of M rows" note, hidden empty columns, subtotal counting and totals. The select command's csv and json output should likewise stop building the whole result before writing.

Today the streaming factory, MakeReportStream, knows only "csv" and "json". Any other format gets nullptr, and the report command falls back to ExecuteWithProtect, which returns one whole Recordset. The table writer then makes two passes over that recordset through writeTable, which takes a row count and a column list: one pass computes the widths and the other prints the lines. WriteReportSummary works the same way. It scans the shown rows to find blank columns, builds a per-row subtotal flag vector over every row, and sums each quantity column over all records. Each of these steps assumes random access to every row.

The two formats need the full result for different reasons, so they get different streams. The summary doesn't actually need the rows themselves. It needs the first `firstRows` rows' texts, a row count, a subtotal count and one running sum per quantity column, and all of that can be gathered block by block. I check the subtotal test per row as it passes and skip that row's quantities. The blank-column decision depends only on the rows shown, and those are kept anyway. The table is different: no line can be printed until the widest cell is known. Keeping the row texts in memory would defeat the purpose, and running the batch twice would cost a second query with no guarantee of the same rows. So I spool each row's cells to a QTemporaryFile through a QDataStream, widening as I go. Finish writes the header line and reads the rows back in order. Memory then stays at one block plus the widths, whatever the length.

To keep writeTable for the summary, I make it take a header and a vector of row texts instead of a Recordset, and allColumns goes away. WriteReportTable and WriteReportSummary become thin wrappers that feed a single recordset as one block and call Finish. The single-recordset path and the streamed path then can't drift apart. MakeReportStream gains the summary row limit and hint, with defaults so existing callers are unaffected. In the report command the writer map and the ExecuteWithProtect branch collapse into the block loop. Since table and summary print nothing until the end, the progress line should probably stay up for those two formats only.

Several edge cases need care. The temporary file may fail to open, fail on write, or fail on flush, seek or read-back. Each of these should become an OutputError naming the temp path or file, not produce silently truncated output. The stream status is checked after each block, and rows are read back by the stored count. If Finish runs before any block, the table should still print its header line and "(0 rows)". A negative `firstRows` is clamped to zero. With no rows shown, every column counts as filled, as before. Subtotal rows still count toward the total and may appear among the shown rows, but they stay out of the sums. Sums accumulate in long double as before.

The select command's json output needs a nested array rendered byte-for-byte the way QJsonDocument's indented form would place it, so that it can write the rows one at a time. The existing `nested` helper already does this, so I expose it as NestedJsonArray, trimmed of the leading blanks and trailing newline.

Tests should compare table and summary output for a result split across several blocks with the old whole-recordset output. The widest cell should fall in a later block, and some subtotal lines should be included. Further cases are zero rows, more rows than `firstRows`, blank columns, and a spool write failure if one can be simulated. NestedJsonArray should also match QJsonDocument's output at a given indent.